When a club plays twice in one week, the outcome of the second match is not reliably taken from that match's own result. A home win followed by an away defeat should affect reputation as a win and then a loss. Each match should be judged on its own score.

CClub keeps separate records for the week's two fixtures, set through SetHomeReceipt1 and SetAwayReceipt2, and updates state after each one through ProcessAfterMatch1 and ProcessAfterMatch2. Probably the second pass reads its goals from the first match's record, or reads the home and away sides the wrong way round. Either mistake would turn an away defeat into a win. I will make each pass read the record for its own fixture, and for an away fixture credit the club with the away side's goals. I prefer this to passing the scores in as extra arguments, because the records already hold them and the callers should not need to change.

I still need to check what the other arguments to ProcessAfterMatch1 and ProcessAfterMatch2 mean and whether any caller relies on the current behaviour. The test uses a single club, starting with reputation 50 and one home and one away record. It should pin that a 3-0 home win raises reputation to 80, and that a 4-0 away loss then brings it down to 45.